The file list control only tracks a single selected entry through its list index. Callers need to mark several files at once, query whether a given entry is marked, and count the marked entries. A fresh reading of the folder should start with nothing marked.

Today ElencoFile, built on Elenco, exposes only ListIndex and FileName for the one current entry. I want multi-selection alongside that, so I keep a per-entry vector of bools in the class. Refresh clears the list and re-adds the names, so it also has to clear this vector, which makes a reread start with nothing selected. Selected(i) stays a cheap inline read that returns false for anything out of range or past the vector's current length. That lets the vector stay shorter than the list. setSelected grows it lazily up to ListCount and ignores indices outside the list. It only calls Modificato when the flag actually changes, so the view is not told to redraw for no reason. SelCount loops over ListCount and sums Selected.

I keep this separate from ListIndex rather than folding it in, so single selection and its Click behaviour stay untouched. A test should cover several things: setting then clearing a flag, out-of-range indices in both directions, SelCount after a few toggles, and a Refresh dropping every flag.